The maker's mode cannot read, refill or steer the Pacman scene's keyframe tracks. Right now that scene fills its camPos, camRot and tint tracks through its own helper, so nothing outside the scene knows which tracks it has, which of them drive the camera, or how a mouse drag or wheel step should move that camera. The Pacman scene should report its tracks the same way the forest and TV scenes now do. Its camera should then follow the maker's mouse and wheel in a sensible way.

Today PacmanScene::start() calls fillPacmanTracks, a free function that calls fillTrack once for each of camPos, camRot and tint from pacmanTrackFile. The header declares it as part of start(). The base Scene now has a virtual listTracks(SceneTracks&) plus a shared fillSceneTracks(Scene&). I am moving the forest and TV scenes onto these, so Pacman should go the same way. Keeping its private filler would leave the maker's mode blind to this scene. So I override listTracks: reset out, point file at pacmanTrackFile, add camPos and camRot flagged as camera tracks, and add tint as a plain track. start() then calls fillSceneTracks(*this), and I drop fillPacmanTracks from both files.

The gestures take some thought. Forest has real yaw and pitch tracks, but Pacman's shader has no pitch. A turn drives camRot's component 2, the orbit angle, at 0.005 radians per pixel. Tilt can't rotate, so it moves camPos.x, which sets the aerial start's height and distance, at -0.02 per pixel. The wheel dollies camPos.z by -0.25 per step. These constants live in an anonymous namespace, so they don't clash with forest's own kCameraTurnPerPixel. The signs follow forest's idea that the world follows the hand, but they should be checked by hand. A test should pin down that listTracks gives three entries: the first two are camera tracks with vector refs, and tint is a vector track. find("camRot") should return 1. fillSceneTracks should produce the same keys the old helper did.